Computing a bounding box for a curve that is neither a line nor a polyline currently builds a whole sampled polyline, with a new point for every sample, only to read those points once and throw them away. That allocation is wasted work when boxes are computed often. The box should come out exactly the same, from the same sampled points, without any points or polylines being made.

Right now add_curve_to_box takes lines and polylines through for_each_curve_point. Every other curve goes through new_polyline and curve_to_polyline, walks the result with for_each_point and then frees it with libere_polyline. The box only needs each coordinate once, so building a polyline of pool points per curve is pure overhead. I want a way to visit the sampled points directly. The option that fits best is a companion to curve_to_polyline that takes the same path: sampled_range first, then the uniform parameters and evaluator that sample_curve_uniform uses. It hands each point to a callback by const reference in one reused stack point, so nothing gets made.

box::add gains a const reference overload, and the pointer version forwards to it. Curves that curve_to_polyline leaves with no points must visit none, and the box then stays empty as before. These are a point trim, broken knot data and a conic. The test should check that the visited points match curve_to_polyline's output bit for bit and in the same order for every sampled kind, and that each of those empty cases visits zero points.